When the operator chooses to load a definitions file and the program names it damaged, nothing is loaded, but the file stays writable. A later save by any command, by its own path or another name, can replace it, and the records that could not be read are lost. Only a file found damaged at start is protected today. A file named damaged on load should be refused the same way for the rest of the run. The refusal should say it was found "when it was chosen to load" and should name the file as it is now, even after a move.

Today `CDefinitionFileGuard::ReadDefault` is the only place that puts a file out of reach. When the start left the guard unread and the file exists, it registers the path with `CRefusedFiles::Add(this, strPath, RefusalWords(strPath))`. `Read` works out `m_strDamage`, and when it is not empty it returns `Result::kRefused` with the reason. `TellDamaged` tells the operator that nothing was loaded. Neither of them records the path anywhere. So a copy that a load just named damaged can be overwritten by the next save pointed at it, which is the loss the start-time protection exists to prevent.

The refusal words are also tied to the start. `RefusalWords` captures `strPath` and builds its text with "when the program started". It also uses that captured path both as the file it names and as the key it compares the reached-by name against. That will not do for a file refused later, and it is already a little wrong for a file that has been moved. The text should name the file under whatever name the refusing side now knows it by. So the words should take the file's current name as an argument, not capture it. The signature becomes (file, reached-by, lines), and both the "another name" comparison and the quoted path use that argument. `CRefusedFiles` has to pass the current name when it calls the words, and I still need to check every place that invokes them.

I will give `RefusalWords` a flag in place of the path, true at start and false for a chosen file. The flag picks the phrase "when the program started" or "when it was chosen to load". It also decides the verb. A chosen file was named damaged, so it always "could not be read whole". At start, `m_bDamaged` still separates "could not be read whole" from plain "could not be read". I could have passed the phrase in directly, but the flag keeps both decisions in one place. The lambda captures only values, no `this`, so it can outlive the guard.

That matters for how the chosen file is registered. `Add` takes the guard as an owner. A file refused after a load should stay refused for the whole run, whatever happens to the guard or dialog that loaded it. So I need a run-wide registration in `CRefusedFiles`, which I will call from a small `RefuseChosen(strPath)` helper. I will call the helper from `Read` just before it returns `kRefused`, and from `TellDamaged`. Some paths may go through both, so the registry must tolerate the same file registered twice, probably keyed the same way as the start entries. I also need to check whether `ReadDefault` reaches `Read`. If it does, the start file would pick up the "chosen" words on top of its own start entry, and which one wins would need to be settled.

The existing protections should carry over to the new kind of entry. A file registered this way must be refused by every name that reaches it: a different spelling, a symbolic link to the file or its folder, a hard link, the name it was moved to. The refusal must still hold after only its times change. A copy of it and every other file must still be written. A pending write kept from before must not be put over it later either.

Tests should pin these down. The guard-level tests need a `refusal` helper that takes the current file name and the "when" phrase. A load of a damaged copy, followed by a save of the file's own kind and a save of another kind, should produce the exact "when it was chosen to load" text. A moved file should be named by its new path, with the "another name" line only when the reached-by name differs. The file should stay byte for byte as it was. The application-level suites should cover the same cases through their save commands, including printing a chart to a file and saving a palette copy.